Evaluating achievements re-scans the whole credited history each time, including the checks for a comeback after a week away and a project taken up again after a month. As the history grows, every warm evaluation costs time in proportion to all sessions ever stored, even when only one session was added. Evaluations should only do work for the sessions added since the last one. Their results must still match a cold evaluation exactly, including when a session is stored late, before ones already counted, or the time zone changes.

Today the catalogue's scan copies pointers to every session, stable-sorts them by start time and walks them all, keeping the latest end, per-project trails and time since return in locals. The result depends only on sessions before each step, so the walk could stop and resume if its state outlived one evaluation. The progress cache in creditedHistory already merges newly added sessions into `sessions` in start order and resets the running all-time report when one lands before `tallied`. I'll keep the walk state in the cache beside that and hand it to AchievementCatalogue::evaluate, which resumes from `walked` and restarts if the zone differs or `walked` is past the end.

In creditedHistory, any added session whose upper_bound position is below `achievementWalk.walked` lands before sessions already walked. That changes what earlier steps saw, so I reset the walk to empty rather than trying to undo it. Merging into the middle and rewinding would be fragile. A late session is rare, and a full walk is what happens today anyway. The unreplayed list has a related problem. It holds pointers into `sessions`, which move when the vector grows on insert, so it has to store copies. When the list was current for this generation, I insert each added session into it in order, since new sessions haven't been looked up among the replayed ids. Then I bump its generation along with the cache so the list stays valid instead of being rebuilt.

Tests should compare warm and cold evaluations in two cases. One is a project taken up again after more than a month. The other is a comeback after ten days, evaluated warm, then filled in by a session stored five days earlier, which has to reset the walk.